Opening a data file whose model record names no known model (for example the 0xFF bytes of a blank radio) leaves that unknown code in place. Saving then writes a model code the program doesn't recognise. Instead, the file header's model should be kept, as a radio read already does.

Today, TSendThread::RunRead decodes the model record with the modelCode overload of DecodeModelRecord. If ModelList->FindModelByCode fails, it falls back to Model->Code itself. TfMainFrm::ReadDataFile only calls the bandCode-only overload, which puts the record's code into AppState without that fallback. The rule lives at one call site, and the data file path misses it. I'd rather put the rule in the codec than copy it into ReadDataFile. I'm adding a DecodeModelRecord overload that takes the already-known TMacType, decodes as before and replaces an unrecognised code with known.Code. It also guards against a null ModelList. Both callers then use it. The header only needs a forward declaration of TMacType, and the source includes MacType.h.

A test should build data files whose model record is blank 0xFF, an unknown code, spaces, the header's own model, and another known model. Each file should read, save and read again. The first three should come back with the header's code in AppState->ModelCode and in the saved file, and a known model should keep its own code.